When no web browser can be started, clicking a link in one of the app's dialogs (help pages, log files, the printable file, the not-filed report) does nothing. The preparer sees no message and cannot find the file or address. Instead, tell them plainly that no browser could be started, and give the exact file path or address so they can open it themselves.

Right now each dialog sends its links straight to Prompter::instance()->openUrl and drops the result. That covers the link-message dialog, the yes/no/continue dialog, the after-print dialog and the filing-result dialog, which even has its own openActivatedLink helper. When the desktop can't start a handler, the click fails silently. I'd rather not repeat a fallback in every lambda, so I'll declare one shared helper beside promptMessage and promptExec. It opens the URL through the prompter and, on failure, shows an information box over the parent, titled with the parent's window title. Going through the prompter keeps it scriptable in tests. The side effect is that the text can be recorded, so the helper must never be used for an address that holds a secret.

The text needs care. A local file should appear as its cleaned, native-separator path. Any other address should stay fully encoded, exactly as the browser would receive it, so a signed address still works when pasted. The lead sentence differs for "file" and "address" and names what was being opened. I'll expose the lead and the full text separately, probably so the TDD progress dialog can show the note beside an address field. A test should trigger the not-filed report with the scripted browser failing, then check that the message goes to the main window and that its text matches the expected wording, ending with the native report path.